The session and report code mixes naming styles. Some methods and helpers are PascalCase, such as AddAttempt, ClearResults, ReplayResults, ApplyRoundSize, UpdateStatistics, RecordAttempt, the grid's ClearGrid and PrepareGrid, and the free helpers FormatResult, StabilityText, GradeComment and FormatTimeSpan. Others, like setCell, cutToFirstRound and status, are already lowerCamelCase. Callers and tests have to remember which style each name uses, and that slows reading and reviewing.

All of these should use lowerCamelCase, like the rest of the Qt-style API. Behaviour must stay exactly the same: the same grid cells, status texts and report lines.

Session currently exposes its main operations under PascalCase names: AddAttempt, RecordAttempt, UpdateStatistics, ClearResults, ReplayResults and ApplyRoundSize. Internally it calls grid methods that are also PascalCase, ClearGrid and PrepareGrid, alongside setCell and cutToFirstRound, which are not. The free helpers FormatResult and StabilityText follow the same capitalised pattern, and the report writer has FormatTimeSpan, GenerateReport and GradeComment. Everything else in the class (status, round, roundSize, setModeLocked, layOutGrid) is lowerCamelCase, so the mismatch is purely historical. I want one convention throughout.

Most of the work is mechanical. The one real snag is Session's private helper, currently called formatResult(ResultValue). It forwards to the free FormatResult with two decimals and the ShowMinute option. Once the free function is itself named formatResult, any unqualified call to it from inside a Session member finds the member first. Name lookup stops at class scope, so the free overload is never considered. The member's three-argument call would then fail to compile, because it would be resolving against the one-argument member. The wrapper would also be ambiguous to a reader.

I could qualify the free function as tovo::formatResult inside the wrapper. It probably lives in namespace tovo, as the report code does, but that still needs a check for Session's file. Even qualified, though, two different things named formatResult in one class body invite mistakes at every call site. I prefer to rename the private wrapper to resultText. That describes what it returns (the text for a cell or status field) and leaves formatResult to mean the general formatter everywhere. The wrapper's callers all switch to resultText: recordAttempt's cell write, the best, worst and average cells in updateStatistics, and the fastest, slowest and average fields in status().

The header declarations change to match: the public methods, and the private resultText replacing formatResult. The comments in SessionListener and on storeAttempt that mention AddAttempt, ClearResults and ReplayResults should follow, so nobody searches for names that no longer exist. The grid class has to rename ClearGrid and PrepareGrid, and the helper files have to rename FormatResult, StabilityText, GradeComment and FormatTimeSpan. ReportWriter::GenerateReport becomes generateReport, and its internal calls move to the new helper names. Any UI code that calls these methods, such as menu handlers or import code calling ReplayResults, also needs a search; I expect a few callers outside the core.

Behaviour must not move. The arithmetic, the conditions and the cell positions all stay as they are. So do the guard on m_attemptCount and m_roundValid in updateStatistics, the blank stability cell when the average is 0, the early return in recordAttempt for n below 1, and the false return from applyRoundSize when the size is unchanged. Only identifiers change. I need to be careful that no call is silently left resolving to a different overload, and the resultText rename exists to rule out exactly that kind of lookup surprise.

The existing tests already pin the behaviour: empty start, statistics edge cases, idempotent updateStatistics, clearResults emptying everything, and replays after a round-size change matching settling one attempt at a time, including the twelve-attempts-in-rounds-of-five grid values. They only need their calls renamed to addAttempt, updateStatistics, clearResults and applyRoundSize. If they still pass with unchanged expectations, that confirms the rename kept every cell and status text identical.